While an X error trap is active, the process-wide X error handler swallows every X error, including errors from the host application's own display connections, which are none of the plugin's business. The host then never sees its own errors. Errors from other connections should still reach the host's handler while a trap is in place. What the traps catch should also be reported somewhere useful, in the debug log, instead of sitting in a counter that nothing reads.

Today XErrorTrap syncs the display and installs countTrappedError through xSetErrorHandler, keeping the returned handler in the member previousHandler so it can be restored on destruction. The handler ignores which display raised the error and bumps trappedErrors regardless. The handler is process-global, so any error the host's own connection receives during the span is counted and dropped. The header already promises that nothing of the host's handler is touched outside the span. Inside the span it currently is touched.

I'll keep the trapped display and the host's handler in file-scope statics next to trapDepth and trappedErrors, because a plain function pointer handler can't reach instance state. In the handler, if the display isn't ours and a host handler exists, I forward the call to it. Otherwise I count the error. With no host handler I fall back to counting, because there is nowhere to forward. Only the outermost trap installs the handler (nested traps leave it in place, per the header), so the statics are set once per outermost span. On restore I clear both statics, and previousHandler goes away. caughtErrors() has no users worth keeping. I drop it and instead log the count from the destructor with logDebug when it is positive and trapDepth is back to zero, so only the outermost trap reports. Any callers of caughtErrors() elsewhere still need a check.

A test should pin down two things. First, an error raised on a second Display during a trap reaches the previously installed handler and is not counted. Second, errors on the trapped display are still swallowed.